Two property-sheet tests each build the same fixture by hand: a shared log, three counting pages named "Geometry", "Ballast" and "Notes", and a track sheet with the three pages added in that order. One test adds the pages one call at a time and the other adds them in a loop. The setup should be written once and both tests should use it, so a new test needing the same sheet does not copy it again and the copies cannot drift apart. What the tests check must not change.

Today, PagesAreMadeLazilyARefusingPageStaysAndOKReachesEveryMadePage and ControlTabAndControlPageKeysTurnThePages both start by declaring a std::vector<CString> log, three CountPage objects built with that log, and a TrackSheet. The first test then calls AddPage three times. The second does the same job with a range-for over an initializer list of page pointers. The two copies already differ in form, and a third test would probably add a third copy.

I plan a small struct, placed in the anonymous namespace next to TrackSheet, that owns the log, the three pages and the sheet, and adds the pages in its constructor. Declaration order matters here. The log has to come first, because each CountPage holds a reference to it, and members are constructed in declaration order. The sheet comes last, so it is destroyed before the pages it points to, the same order the local variables give today. The pages are initialized with braces from the member log, and the constructor body runs only after every member exists, so AddPage sees fully built pages.

A helper function that returns the sheet would not work, because the pages must outlive it and cannot be copied or moved around freely. A gtest fixture member would not fit either: the other tests in PropertySheetTest build different sheets, and WindowManager is reset in SetUp, so the pages should be made inside each test body. In each test I bind `auto& [log, first, second, third, sheet]` to the struct. That keeps every later line in the tests unchanged, including the lambdas that capture these names by reference. I need to check that the compiler accepts capturing structured bindings in lambdas, since that is only standard from C++20. The struct has no base classes and all its data members are public, so the structured binding applies to it.

The expected log vector in the keyboard test also gets reformatted to fit the line-length style. Its contents stay the same. No new test is needed. Both tests should pass exactly as before, with the same order of activations, the same cancel entries and the same shown indices. That confirms the pages are still added in the same order and share one log.